The disk image test compares our freshly formatted images with cc1541's byte for byte, but it skips the byte between the disk ID and the DOS type. Nothing checks what we write there. That byte should be pinned as 0xA0 in both formats, so a wrong value cannot slip through.

FormatsAsCc1541Does compares `ours.image` with `theirs` over a set of spans relative to `header`. For D64 the spans are {0, 4}, {0x90, 0xA4} and {0xA5, 0x100}, so offset 0xA4 is left out. For the other format the spans start {0, 24}, {25, 256}, so offset 0x18 is left out. That gap is probably there because cc1541's byte at that spot does not match ours, or is not worth matching. As a result, our own value at that position goes untested. A regression that wrote a zero or a stray ID byte there would pass.

I don't want to bring that byte back into the comparison with cc1541, since the gap was left on purpose. Instead I'll add a single assertion that checks our image against the expected padding value, 0xA0. The offset depends on the format, 0xA4 for D64 and 0x18 otherwise, and is taken from the same `header` base the spans use. A message saying "between ID and DOS type" keeps a failure readable.